The rules for deciding whether a file holds a vehicle are written out twice, once where a vehicle is loaded and again where a vehicle's name is read from a file. The two copies can drift apart and start disagreeing about which files count as vehicles. One shared definition is wanted, used by both.

Today VehicleNameIn does its own CheckFile call and ReadWholeFile, rejects contents shorter than kVehicleFileSize, copies the first kVehicleFileSize bytes into a VehicleFileBytes, decodes it, and checks the identifier against kVehicleFileId. LoadVehicleFile repeats the same steps, with memcpy instead of copy_n. Both already accept the same files. The risk is that a later fix, say to the length rule, lands in only one copy. I plan to move that sequence into a single reader next to DecodeVehicleFile. It returns an optional record and does not check the version, because LoadVehicleFile reports a version mismatch with its own message.

LoadVehicleFile shows different messages for an empty file, a missing file and a damaged one. So the reader also has to give back CheckFile's result, through an optional out-parameter. VehicleNameIn can then be cut down to a call to the reader and a trim of Vehicle.Name. Tests should check that a short file, a file with the wrong identifier, an empty file and a missing file all give nullopt. They should also check that a good file returns its trimmed name, and that the load path still picks the right error for each of these cases.